The site editor's CSS tab cannot edit the colour under the caret. The used-class list cannot show which selectors the site's HTML, JS and XSLT never use. F5 in the site's editors does not show the site as the server serves it. Users want all three for styling and checking a site.

Today the AppBuilderPage header declares the site editors (smHTML, smJS, smXSLT, smCSS, smIndexDefs), the lbClasses and lbUnusedClasses lists, and a websiteCreated signal. F5 is handled only for smFieldSelector, where it swaps between option markup and strings. Nothing fills the unused list from the used one, there is no colour widget, and there is no way to ask for a preview. I want the matching logic in a separate helper module so a test can pin it down without widgets. That test should check that a class found among several in a class attribute is reported as unused. It should also check that a class quoted in the JS counts as used and that a tag opening only in the XSLT is reported as unused. For the colour, it should pin rgb detection at the caret: on the first letter, inside, on the closing parenthesis, just after it, and an expression left open.

In the header I forward-declare CssColourPanel and add a cssColours member that the page builds on smCSS. I add findUnusedClasses as a member slot behind a context-menu action on lbClasses. It collects the used list and calls the free helper of the same name, so the call has to be qualified with the global scope. I add a sitePreviewRequested signal that the eventFilter emits on F5 in any of the site editors, using siteAddress(). The field-selector check stays first, so its own F5 behaviour is kept. From the CSS editor the address goes to the clipboard, and from the others it goes to the log. Whoever owns the page still has to connect the new signal to something that shows the site.